Several EditorWindow tests repeat the same five-step setup: write a one-tune settings list, copy the catalogue, create the player, show it, and wait until its menu button is enabled. This appears in the modal-menu test, the quit-with-name-dialog test and the desktop-Quit test. The repetition makes the tests harder to read and easy to let drift apart. Those tests should state that setup once, in one shared place, and behave exactly as they do now.

Each of these tests builds the same starting state. It writes the settings with "1=a.mid\r\n", writes catalogueCopy from catalogue, makes a TfrmMain from exe, shows it, and asserts through waitUntil that btnMemu becomes enabled. I want a fixture method on the protected side, next to openEditor, named for what it gives: the player showing a one-tune list, with its buttons on. The method can live in the shared fixture, so there it needs the testing_support:: qualification for writeFile and waitUntil. A fixture method fits better than a macro or a free function because it already reaches player, exe, catalogue and catalogueCopy. One thing to weigh is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is standard gtest behaviour, and I should check how each caller would behave if the wait ever timed out.

The desktop-Quit test needs the most care. Today it constructs PlayerMediaControls on the player before show() and the wait. With the helper it will be built afterwards. That is probably harmless if PlayerMediaControls only wraps the window, but I should check its constructor before relying on that. The other two tests simply swap their opening lines for the call. They should pass unchanged, and that is the check for this refactor. Other tests with the same opening, if there are any, are candidates for the same treatment.